When a date picker is cancelled, escaped or closed with the close box, GLO:CDATE should hold the date that call started on. Today, if another window's picker closes meanwhile and picks a date, the cancelled picker hands back that other date. The caller then treats an unrelated date as its own unchanged value.

Today Calendar::close only resets g.cmask to "1111111" when the picker is not already closed. It leaves g.cdate alone, relying on the shared global still holding whatever this call started with. That is fine with a single picker. With two windows each running a picker, the other picker's pick writes the global, so when mine is later cancelled the caller reads the other window's date. The header promise of "unchanged" is true only for this picker's own browsing.

The fix is to have close restore the start date, which the picker probably already keeps in cdate_. It restores it for every response other than Completed, inside the same session_.with block as the mask reset. That keeps the !closed_ guard, so a second close does not clobber anything. I also reword the header comment to say that after Cancel, Esc or the close box the date is the one this call found. A test should open one picker on 15 March 2009, let a second picker on the same session pick 20 March, and check that the global holds the 20th. It should then cancel the first picker and check that the global is back to the 15th.